Text made only of bytes below 0x80 is treated as unchanged in any ASCII-compatible encoding. Decode and encode then copy it directly. This is wrong for stateful encodings such as the ISO-2022 family, where escape, shift-out and shift-in bytes switch to another character set. A text like ESC ( B followed by "x" should go through the real converter, so that its meaning in the chosen encoding is kept.

Right now `isAscii` only checks that every byte is below 0x80. `TextCodec::open` marks a codec `asciiCompatible_` when all 128 byte values convert to themselves through `toUnicode_` and through `fromUnicode_`. After that, `decode`, `encode`, `decodeShowing`, `encodeShowing` and `keepsAsIs` all skip iconv for any text that passes `isAscii`. The trouble is that bytes 0x1B, 0x0E and 0x0F are ASCII, yet in stateful encodings they change how the bytes after them are read. So the shortcut can produce bytes that do not mean what the encoding says they mean.

I'll narrow the predicate to exclude those three bytes and rename it to `isPlainAscii`, with named constants for the bytes. Texts that contain them then fall through to iconv. The probe in `open` has to drop the same three bytes. Otherwise a stateful encoding would fail the full 0–127 check and lose the fast path even for ordinary ASCII, or would not be judged on the set the shortcut actually covers. Any other callers of `isAscii` probably need a look. For tests, I'll add a sample like ESC ( B x to the random-text inputs, so that texts with escapes go through the real converter rather than the copy.